The recursive `fib` pays for a full Python call and new ints at every step, even while the global `fib` is still this module's own function. Each step's lookup of the global name should cost almost nothing when the namespace is unchanged. The remembered globals entry should then answer that lookup directly, with a "no entry" value that any bounds check rejects. The key-table header check also assumes a 64-bit `size_t`: the table size it accepts can overflow shifts on a 32-bit build. It should accept only sizes that fit the platform.

Today `__Pyx_GlobalEntry` stores the string-table index of its name next to a signed `Py_ssize_t` index, with -1 meaning the name has no entry in the namespace. `__Pyx_GetModuleGlobalEntry` checks `index >= 0`, checks that the table is combined and str-only, and checks `index < dk_nentries`. Only then does it read the entry; otherwise it falls back to `__Pyx_GetModuleGlobalEntrySlow`, which returns a new reference. The new fast path in fib wants something smaller. It needs a peek that takes the name as a template argument and returns a borrowed value or null, so the caller can combine it with the namespace version tag. With the name moved out of the struct, the slow path has to take the string-table index as a parameter.

I am making the index a `size_t` with a sentinel of all ones, `kNoEntry`. That value is above every table's entry count, so the single test `index >= size_t(dk_nentries)` in the peek also covers "no entry". I prefer that to keeping -1 and a separate sign test. `find_entry` then returns `size_t`, counts with an unsigned loop once `dk_nentries >= 0` has been checked, and returns the sentinel wherever it returned -1. The slow path stores the sentinel when the value came from the builtins or the lookup failed.

The header check's hard limit of 40 is the other problem. On a 32-bit build, `Py_ssize_t(1) << dk_log2_size` and `size_t(1) << dk_log2_index_bytes` would shift past the type's width before the table is rejected. I am tying the limit to the width instead: `8 * sizeof(size_t) - 4`. The index adds at most 3 to the log2, so the index-bytes shift stays below the width. The slot count also stays below the signed maximum, which gives 60 on 64-bit and 28 on 32-bit.

Every initializer of `__Pyx_GlobalEntry` that still sets a name field has to change. So does every caller of the old `__Pyx_GetModuleGlobalEntry` and of the one-argument slow path. I still need to check where those calls are; probably only fib's body. Tests should check a few things:
- After a full lookup, the index points at the entry holding `fib`.
- A builtin-only name, or a deleted one, leaves the sentinel, and the peek returns null for it.
- A rebuilt or split table makes the peek return null.
- On a 32-bit build, the header check still accepts ordinary globals dicts.